The log editor's file handling has several rough edges. The open and save dialogs are shared, so a file left selected from their last use can win over the name the judge types. The save dialog starts in whatever folder the open dialog last showed, not the contest folder. Opening a second log in the editor can give its text the tag colour the caret last sat on, so it isn't coloured properly at once. An editor centred on a small main window can land partly off screen, with its menu bar out of reach. All of this should just work.

The shared file dialogs are filled by ProposeFile, which either selects the proposed path or empties the name box. It never touches the list view. A file highlighted there from an earlier use stays selected, and the dialog prefers a listed selection to a typed name, so the judge can end up with the wrong file. I clear the selection of the child "listView" first and then propose the path. Looking the widget up by object name ties me to the widget dialog's internals. The same lookup already finds "fileNameEdit", and a failed lookup just skips the step.

LoadFile sets up dlgOpen inline: title, filters, contest folder, proposed name. It runs only when the trimmed path doesn't exist. I am moving that into a helper that returns the chosen file, or the original path on cancel, so other callers can share it. The open action is probably one, but that still needs a look. As a side effect, the dialog is no longer configured at all when the requested file already exists. That is fine, since it was never shown in that case. The save action sets its directory from dlgOpen's current directory, which is whatever the last open dialog browsed. I'll point it at Vars().CurrentFolder when that folder exists, the same rule the open dialog follows. When the folder is missing, the dialog keeps whatever directory it had.

SetLines calls setPlainText. The text control gives inserted text the caret's current character format. If the caret last sat inside a coloured tag, the whole new document starts with that colour. Before replacing the text, I drop the cursor's selection, give it an empty QTextCharFormat and set it back. Then the new text starts plain and the highlighter's colours are the only ones applied. The existing steps after that stay as they are: clearing the modified flag and moving to Start.

For placement, the code centres the editor on the parent's frame using width() and height(), which are the client size. It doesn't keep the window on screen. When the main window is smaller than the editor, the top edge can go above the screen and hide the menu bar. CentredOn takes the owner's frame and the window's frame size. It finds the screen under the owner's centre, falling back to the primary screen, and clamps the corner into availableGeometry. The upper bounds use max with the left and top edges, so a window larger than the screen is pinned to the top left and not pushed up. If there is no screen at all, it returns the plain centre. Positions restored from settings keep their own existing check.

In the tests, the helper that answers file dialogs has to match the new behaviour. It should record only the first sighting of a dialog, and it should accept only once selectedFiles() equals the typed name. While the dialog is still reading its folder, it may reselect the proposed file, so the helper returns false and tries again on the next round.

The test worth adding opens a second log through the editor's open action after a first one. It should check that FileName() is the new path and that no message box appears, so no unsaved-changes question. It should also check that a character inside the leading tag has the red foreground, which shows colouring applied to fresh, unformatted text. The centring clamp and the stale-selection clearing deserve coverage too, if a screen geometry can be controlled in the test run.